The test that checks "nuke local data" is flaky. The wipe keeps running after the call returns, but the test only waits for the current user's directory to disappear. It then checks the other user's directory, the set-aside directory, the empty users folder and the mailbox row counts straight away, so on a slow machine it can fail.

There is a second problem. If an earlier run stopped partway through, it can leave a 'someone-else' mailbox row behind, and the next run then counts two rows where it expects one.

The test should wait for each step of the wipe to finish and should start from a clean state.

The test inserts mailbox rows in the network database for our user, for "someone-else" and for otherId. It then calls nukeLocalData without waiting for a reply. Only the first check, that userDir is gone, uses QTRY_VERIFY_WITH_TIMEOUT. The later checks assume the whole wipe has already happened: otherDir and asideDir gone, the prod/users folder empty, and zero mailbox rows for _userId and otherId. None of them are guaranteed by userDir having vanished, because the wipe goes on in the background and can remove things in any order. I will turn each of these checks into a QTRY variant with the same 5000 ms timeout. The currentUser 409 check already polls.

I am deliberately leaving the Kv::get 409 check and the "someone-else" count as plain checks. Once currentUser returns 409, the account is closed, so Kv should agree. The "someone-else" row is expected to survive, so polling it would only hide a bug. I will move the otherId count up next to the _userId count so both wait before that survival check runs. The alternative would be one larger wait covering everything, but a separate wait per step makes it clear which step stalled.

The other fix is at the start. The test already deletes the "someone-else" row at the end, but a run that aborts before reaching that point leaves the row behind. The next run then inserts a second one, and the "1" comparison fails. So I will delete any existing 'someone-else' rows before inserting. The _userId and otherId rows probably do not need this, because the wipe clears them anyway. The test should still pin down that the nuke removes the mailbox rows of every local account, not just the current one, and leaves other recipients' rows alone.